When a later start finds the note already running, it asks that note to come forward. If the running note is hung or its process is stopped, the later start can stall, and it still exits with success and a message that hides the failure. When the note's running mark cannot be taken, for example because another user holds the name, the note also runs without any guard and says nothing about it. A later start should give up within a bounded time and report that the note did not answer, with a failing exit code. An unguarded run should warn the user.

Today the constructor calls CreateMutexW and, if the handle comes back null, quietly treats this start as the first. The comment admits the note then runs unguarded, but nobody learns why. askRunningNoteForward makes 30 attempts, 100 ms apart, using EnumWindows to find the window that carries our property. When it finds one it calls SetForegroundWindow and a synchronous SetWindowPos. SetWindowPos on another thread's window has to be handled by that thread, so a hung or suspended note can hold the later start there without limit. The caller then prints "this note already runs" and returns 0 whether or not the note was reached.

I want a single deadline instead of a count of tries. I'll take it from a shared constant, runningNoteAnswersWithinMs, which the caller also uses in its message. I start the clock when State is built (answerBy), so time spent before the ask also counts against the same budget. The loop looks for the marked window, which I factor out as markedWindow. If the budget runs out before a window turns up, it returns false. Once a window is found, I check that its thread is alive with SendMessageTimeoutW sending WM_NULL, using SMTO_ABORTIFHUNG and the remaining milliseconds. A window the system already counts as hung fails at once, and a stopped process fails when the time is up. Only after that do I raise the window. I make SetWindowPos asynchronous with SWP_ASYNCWINDOWPOS, because the note could hang between the check and the raise. HWND_TOP stays, so a pinned note keeps its topmost band.

I could have wrapped the existing retry loop in a time check or lowered the attempt count. That would still leave the synchronous SetWindowPos able to block, and it gives no way to tell "no window yet" apart from "window exists but is dead". The liveness probe together with the asynchronous raise closes both cases.

For the mutex, I capture GetLastError straight after CreateMutexW, before anything else can overwrite it. When the handle is null I record a reason: ERROR_ACCESS_DENIED becomes "another user holds its mark", and any other code becomes "system error N". The rule for first is unchanged. I expose the reason through unguardedBecause() so the caller can print a warning. In the caller, handOverToRunningNote now returns 1 with an explicit message when the note did not answer. I also add a warnIfUnguarded that runs before the window is shown.

announce changes to take a QWidget* and read winId itself. That matches the Unix side, which needs the widget, and is why the include moves from QObject to QWidget. The shared header needs the new signature, unguardedBecause, and the constant. The Unix implementation has to report its own reasons the same way. One edge case: the remaining milliseconds are narrowed to UINT, which is fine only because the deadline is short. The loop still sleeps 100 ms between searches and can overshoot the deadline by about that much.

Tests should pin down that a later start against a responsive note returns true and raises it. Against a hung or stopped note it should return false within roughly the deadline and never hang, and the exit code should be 1. A refused mutex should give first true and a non-empty reason. On Windows, simulating a hung window probably means a helper thread that stops pumping messages. I still need to look at whether the test setup can host that.